Several test sources, including the engine-config loader tests, no longer match the project's formatting style. A number of statements run past the column limit, and the aligned initializer table for the window-size cases is padded wider than the formatter now produces. As a result a formatting check or a plain reformat probably shows noise in these files, and that noise hides real edits in later reviews. The tests should be brought into line with the formatter's output without changing any test input, expected value or expected message.

The loader tests work as they are. The trouble is layout. In WindowSizesADeviceCannotMakeAreRefusedWithALine, the declaration of `info` starts the `LoadText(std::string(...) + c.sw + ...)` call on the same line as the `=`, and that line runs well past the width the rest of the file keeps to. The `EXPECT_EQ` that builds the expected `config.xml: <ScreenDimension> (line 1) sw=...` message is also too long. The `cases[]` table pairs two initializers per line, and its padding is two columns wider than the widest entry needs. NonFiniteFogValuesKeepTheFieldWithALine opens `LoadText(` and then breaks, which is not how the formatter lays out a call that fits after breaking at the `=`. In DamagedFilesGiveOneLineAndTheDefaults, the `EXPECT_EQ` on the captured stderr is one line that is too long.

The cause is probably that these lines were written or edited by hand, or under an older style setting, and nobody re-ran the formatter on them. The sibling test files for sound WAV loading and the Lua utilities show the same drift: long string-literal arguments, a misaligned vector initializer, and a wrapped `WriteFile` call. So this is not limited to one file, and I will fix them together.

I will let the formatter's own choices decide the layout instead of hand-wrapping each line. One option is to shorten the strings or pull them into named locals so the lines fit. That would touch test content, make the expected messages harder to compare with the loader's output, and still leave the table alignment off. Another option is to turn formatting off around these blocks, but that only hides the drift. Breaking after the `=` and after the `+` operators keeps every literal exactly as it is. Realigning the table to the narrower padding is what the tool produces anyway.

The edge cases are all about not changing meaning. Each concatenated string must keep the same pieces in the same order. The last pieces are `"\" sh=\""`, `c.sh`, and the tail `"\" is not a window size (1 to 8192 pixels a side); 800 x 600 is kept\n"`, and none of them may be split inside a literal in a way that drops or adds a character. The adjacent fog literals rely on implicit concatenation, so the break has to fall between the two quoted pieces and not inside one. The nine rows of the `cases[]` table must keep their values: `"8192"`/`"8193"`, the negative and `px` inputs, and the oversized `"99999999999"`. The only change to the table is its spacing.

Nothing outside the test sources needs to change. The loader, its messages and its defaults stay the same. The test names, the `SCOPED_TRACE` labels and the stderr capture around each call also stay the same. I should still check whether the formatter configuration itself needs adjusting, or whether running the existing configuration over these files is enough. The sibling files suggest the latter.

No new test is needed. The tests that exist should pass exactly as before, because every expected width and height, every expected error line, and the `useDefaults` and `screenWidth` checks are unchanged. A second formatter run over these files should produce no further edits, and that is the property I actually want to hold.